Writing ADIS value lines back out as read costs too much today. For every record, each field's data type is checked, and the width and resolution guards are evaluated again per number field. This happens even though none of that changes after the layout is parsed. Serializing large files should avoid that repeated per-record overhead.

Today AppendFieldsAsRead walks every group of the layout for each record. It skips texts by data type. For numbers it calls IsPlainNumberField, which rechecks width 1..16 and resolution 0..MaxScale every time. Other number, date and time fields fall back to IsWrittenAsRead. All of these decisions depend only on the definition line, so I want to make them once in the AdisValueLineLayout constructor. There, right after pushing a group, I sort it: a TypeNumber with an acceptable width and resolution goes into a plain-number list holding offset, width and resolution. Any other number, date or time group goes into a list of group indices to check. Texts go into neither list, so they simply stand as read.

IsPlainNumberField then loses its resolution parameter and the guard, and relies on its caller. The record loop checks the two lists first and only walks the groups to rewrite fields when something fails. Accessors PlainNumberFields and OtherCheckedGroups are still needed in the header. Tests should pin down that out-of-range widths or resolutions still get checked as other fields, and that rewritten output is unchanged.